The record layer keeps standard input and output as hidden process-wide state. Formatted reads and writes, and queries such as the current input record number, reach that state implicitly, so a caller cannot tell or choose which unit a statement works on. This makes tests depend on shared global setup and keeps the layer from being used with more than one set of units. The wanted outcome is that every statement and query names the unit it acts on. The character-column tests should keep checking the same behaviour through that explicit interface.

Today these tests build a format with parse_format. They then run a no-argument body under testing::run_in_process, which calls read_formatted(parsed, items) and input_record_number() as free functions on the global input stream. read_under does one read under the format being tested. It records the value returned and the next record number, then does a second read with "(T1,400(A1))" to capture what follows. SeveralItemArraysInOneStatement checks that one statement filling two item arrays returns 1 and leaves the record number at 2.

As the layer moves to explicit units, run_in_process hands the body a RecordUnits reference, and reading and writing take the unit as their first argument. The record number becomes a query on u.input. The headers move into subdirectories, so the includes for formatted_io and the unit header have to follow. Format preparation becomes prepare_format returning a RecordFormat, and read_formatted takes that.

I could keep the global calls through thin wrappers, but that would hide again the dependency this work is meant to expose. So I thread u through every call. One detail matters: the follow-up reference read and the record-number query must use the same u.input as the statement under test. Otherwise the "following" bytes and the record number would describe a different unit, and the test would stop saying anything about where the statement left the input.

The assertions stay as they are. The status is -1 when the body returns normally, first holds "abc", and the return value and record number keep their current expectations. The other test files that use run_in_process need the same conversion. Any that drive the layer directly probably also need a look, so that they attach and start the units explicitly.